Each item model table entry (GPCM, PCM and the right/wrong models 1PL, Rasch, 3PL, 3PL with c given) spells out the full set of fields and function pointers. The copies are nearly identical and can drift apart. Each model's definition should state only what actually distinguishes it, with no change in behaviour.

Today kGpcm is a full designated-initializer ItemModel. Every field is written out: thresholds metric, zero categories, no priors, the whole scored:: set of hooks from FreeCount through InterceptsFromThresholds, and a null reportedVariances. kPcm repeats the same block, and only the name, caption, slopeFree and commonSlope differ. The right/wrong models have the same pattern with their own shared values. Adding a field to ItemModel, or changing a hook, means editing every copy. Nothing catches a copy that was missed.

I'll add a constexpr builder to the scored header. It takes the name, caption, parameter names and the two slope flags, and fills everything else the way these two rows already do. A right_wrong::Row builder does the same for the right/wrong models, with the guess flag and the PriorRules as extra arguments. A builder is better than copying a base model and overriding fields, because the call forces each row to state exactly the values that vary. The header then needs string_view. A test should check that GPCM has slopeFree true and commonSlope false, that PCM has the reverse, and that both still report thresholds.